Running a game with the runner should leave nothing in the user's data directory except that game's own save area, named after the game. The runner's own folder there is only needed when a ".zip" game has to be expanded, so an ordinary game file should never cause it to be made. This must hold in both headless and windowed runs. Stray folders clutter the user's data directory and blur which game owns which saves. A test should pin this down so it cannot quietly come back.

The runner program tests cover a data file without code and a game whose code entries hold no bytecode. Nothing checks what the runner creates on disk, so a run that makes the runner's own data folder as a side effect would go unnoticed. That folder is only meant for expanding a ".zip" game. Any path that makes it up front, whether at startup or while the save area is set up, still needs a look and a fix if it runs for ordinary games. Only a test can show that the unwanted folder is gone.

I'll write that test in this file. It builds a small bytecode game with the wad tool's game-bytecode mode: a manifest naming the game zzz_own, an invisible object obj_end placed in a single room, and a Create script that calls game_end(). The name is chosen so it cannot be mistaken for the runner's own folder. Calling game_end() matters because a windowed run only finishes if the game ends itself; a headless run ends on its own once its first room has started. For each mode, headless and windowed, both with -noaudio, I empty a fresh data directory and point XDG_DATA_HOME at it. After the run I expect a zero status and a directory listing that is exactly zzz_own. With a single entry expected, the order of the directory iteration does not matter.

Checking the full listing, rather than only that the runner's folder is absent, also catches any other stray folder and confirms the game's own save area really is created. I'll extend the header comment to say the runner makes no save-area folder but its game's, and add the filesystem, fstream and vector includes the test needs. Covering the ".zip" expansion path, where the runner's folder is wanted, belongs in a separate test.